Form sets its scratch-file sequence counter to zero by hand at the end of Make and again in the destructor. Those resets are noise: the destructor one does nothing useful, and the one in Make is easy to forget on any other path. The counter should simply start at zero for every new Form.

Right now Form::Make builds the form, sweeps old scratch files for its form_no_, and then explicitly sets scratch_seq_ to 0 before handing the state to the handle. The destructor sweeps scratch files and also zeroes scratch_seq_, just before the object goes away. The destructor write can never be observed. The reset in Make only exists because the member's starting value is set in that one factory rather than where the member is declared. That makes correctness depend on every construction path remembering it.

I'll drop both assignments and make sure scratch_seq_ gets a zero default where it is declared in the class. That header edit has to go with this, or the counter could start from garbage. The sweep calls, the handle setup and the GiveBack of form_no_ stay as they are. A test should create a form through Make and check that the first scratch name it produces uses sequence zero. It should then destroy that form, create another, and check that the new one also starts at zero.